A few lines in the benchmark source run past the project's line-length limit. These are the `deviceList` helper signature, the path string built in `BM_CollectModuleFolders`, and its `writeBytes` call. A formatter check or reviewers would flag them. The file should be rewrapped to fit the limit, with no change in what the benchmarks build or measure.

The benchmark file has three lines that go over the project's column limit, which is probably enforced by a formatter configuration. The first is the `deviceList` signature, which takes `count` and a const reference to a vector of `HidDeviceRecord`. The second is the line in `BM_CollectModuleFolders` that concatenates the conditional prefix ("SIOC\\common\\" or "SIOC/" plus `moduleName(slot)` plus "/") with "file", the index and ".ssi\r\n". The third is the `test::writeBytes` call that writes `lines` to each module's `module.lst`. Nothing about their behaviour is wrong. The lines are only too long.

I rewrap them the way the formatter would lay them out. The second parameter of `deviceList` goes onto its own line, aligned under the first. The concatenation breaks after the parenthesised conditional, so the ternary is left intact and the operator order stays the same. The `lines` argument moves to a continuation line. Tokens and evaluation order stay identical, so the generated strings and paths are byte-for-byte the same. No test changes are needed beyond checking that the file compiles and that the format check passes.